Date checking in the value position servant is done by hand. A period's two bounds are checked when the period is built, while dates inside a value position that a client sends in are never checked. The other servants each check dates their own way, so the same bad date is treated differently depending on the call. The servant's registration name is also written out in both the server and the client. The goal is one way to check every incoming date, including dates inside structs, before any work is done, and one shared source for the service's name.

Today every method of ValuePositionServantImpl calls Enter with the token, the method name and a list of logged arguments. Each method that takes dateFrom and dateUntil then builds a Period from them. Period's constructor runs store_detail::CheckDate on both strings, and the file header says an invalid date raises DomainException. So the dates are checked after Enter has already run, and only when a Period is actually built. getConsequencesOfValuePosition takes no date arguments at all, so the effectiveFrom and effectiveUntil inside the Position it receives are never checked. The same holds for the position handed to the two Causers methods. The servant also keeps its own kName string for RegisterServant, and the client header keeps a second copy of the same text inside its ValuePositionService struct.

The root cause is that date validation sits inside domain helpers instead of at the boundary. The absent time servant has its own CheckDate and also puts "invalid date" into PeriodError. The test record servant does something different again. Each servant decides for itself what a bad date means. I want Enter to be the single place where what arrives over the wire gets checked. It should be told which loose date arguments a call has, each with its parameter name, and which incoming struct the call carries, so it can reach the dates inside it. Once that is in place, Period can just store its two strings. The date check in its constructor, and the header line promising DomainException, both go away, because the error now comes from the shared entry path. I still need to look at what that path throws before I describe it anywhere.

There is a more local option: keep Period's check and add a CheckDate call on the Position in getConsequencesOfValuePosition. That fixes one gap and keeps the scattering, and the check would still run after Enter has accepted the call. Passing DateArg{"dateFrom", dateFrom} and the like, plus the struct itself, into Enter keeps the rule in one place and lets the error name the parameter. The other servants move the same way: the absent time and test record servants pass their record to Enter and drop their own date checks.

For the name, I'll take ValuePositionService::kName from valueposition_kind.h and register with it, so the server and the client share one string. The client header stops declaring ValuePositionService and includes that header instead. The absent time pair works the same way through absenttime_kind.h. The servant needs that include, and its local kName goes.

For edge cases, unset dates must still pass. Period::Contains keeps its IsUnset guards, so an open bound still means no limit, and the entry check has to treat unset the same way. Methods with a Position and two dates now pass both kinds to Enter, and every one of those dates has to be validated. getSummarisedValuePositions, getValuePositionsEE, getValuePositionsER and getUserValuePositions carry only loose dates. Whether Enter accepts a mix of DateArg values and a struct in any order depends on how it is declared, so I need to confirm its variadic form in the shared servant code.

Tests should cover four things. A malformed dateFrom or dateUntil is still rejected on every method that takes one. A malformed date inside the position passed to getConsequencesOfValuePosition, getCausersOfValuePosition or getCausersOfValuePositionER is now rejected, where it used to pass through. Unset bounds are accepted. The servant registers under the same name the client looks up. The PersistencyException and DomainException cases for unknown ids and foreign positions should not change.